The check for whether a module is already loaded can be wrong. Module identities come from looking up a name at query time, but by then that name may point to a different file than the one that was actually loaded. A replaced library could be reported as loaded, or a loaded one reported as missing. Identities should describe the file that is really mapped in the process, for the program, its libraries and modules loaded at run time. The module code and the verified-open code should also share one device-and-inode type instead of keeping two copies.

Right now this header has its own `ModuleId` struct, and the verified-open header has an identical `FileIdentity`. Callers in the security code convert between the two by hand, for example `isLoadedModule` takes a separate device and inode. The `SharedLibrary` constructor accepts a `fileId`, which is the identity of the file that was opened, or zero when the loader has to be asked. In the implementation, `idOfPath` calls `stat` on a name, and `ModuleTable` stores the first opener's identity. All of these trust a path lookup or an earlier open to say which file the loader mapped. A path can be renamed or replaced after loading, so `loadedModuleIds` and `isModuleLoaded` can answer about the wrong file.

My plan is to take the identity from `/proc/self/maps` at the module's address, because the kernel reports there the device and inode that are actually mapped. Once I do that, the `fileId` constructor parameter and the identity stored in the table have no purpose, so I remove both. I move the single `FileIdentity` into a header of its own that both sides include, and `id()` returns it. Some edge cases need care. Anonymous mappings have inode 0 and must not count as a file. Paths can carry a " (deleted)" suffix. The device is parsed as major:minor and must be combined with `makedev` so it compares equal to `st_dev` from `fstat` on a verified descriptor. Callers that still pass a device and inode separately, including the `isLoaded` hook in the verify options, probably need to be updated, and that still needs a look.

Tests should pin down three things. After a library is loaded and its file is replaced on disk, `loadedModuleIds` still reports the original inode, and `isModuleLoaded` returns false for the new file. `id()` matches `fstat` of the descriptor the module was loaded from. The main program and ordinary shared libraries appear in the list.